Saving a file into any folder that another user or another group can write fails with EPERM. This covers a group's shared project folder, a vfat/exfat or network share mounted for everyone, and /tmp. Users with lists or settings on such media lose every save. Saves should go wherever the user may write, and links made by another user should still be refused. A file the program cannot take whole also needs a way to keep its bytes, with the original left in place.

Right now AtomicFile::Open calls FolderOthersCanWrite on the path's folder, and again on the link target's folder, and returns EPERM when the folder belongs to someone other than the user or root, is writable by everyone, or is group-writable by a group that isn't his. That check was meant to stop someone planting a link under the names a save uses. The save already avoids this another way, though: the temporary file is made new, and the rename replaces a name rather than what the name points to. So I'll drop both checks and the helper. I'll keep the refusal of a symlink whose lstat owner isn't the user, and I'll rewrite the class comment and the Open comment to match.

The favourites reader is moving from "move the damaged file aside" to "keep every record that can be an item and leave the file alone until a save replaces it". For that it needs a copy of the original bytes. I'll add CopyAside next to MoveAside. It uses the same ".damaged", ".damaged2", … names and creates the copy with O_CREAT|O_EXCL|O_NOFOLLOW, with mode taken from the original plus 0600, trying up to 100 names. If a name already holds identical bytes, that copy is reused. A failed write or close unlinks the partial copy and returns "". The MoveAside comment also needs adjusting.

The test should cover saving and re-saving into 0755, 02775 of another group, 0777, 01777, and 0777 owned by another user. When running as root, it should also check that a link chowned to nobody is still refused with EPERM and the target is left unchanged.